When the input audio contains a NaN or infinite sample, the timeline goes bad for the whole slice around it. The level sums for that block and the spectrum for that frame come out as non-numbers, so the plot shows a gap or garbage over a wide span. One bad sample should only spoil itself. Peaks and the histogram should still show that it is there.

In TimelineCollector::add, every frame's samples go three ways: into the histogram, into spectrumInput for the current spectrum frame, and through addToLevelBlock. In addToLevelBlock the peak is taken with a greater-than comparison, which a NaN never wins, as the comment there notes. The squares, though, are summed raw into blockSquares, so a single NaN or infinity poisons the whole block's sum. A non-finite value copied into spectrumInput likewise spreads through the transform into every bin of that spectrum frame.

I'll add a small helper that maps non-finite samples to 0.0f and use it only where samples feed a sum or a spectrum, that is, the spectrumInput store and the blockSquares accumulation. I'm deliberately not cleaning the frame once at the top of add. That would also hide the damage from the histogram and the peak, which are where a user can still see that something was wrong. A NaN passed to the histogram is probably already handled, but I should check that. A test should feed one NaN and one infinity into a block and assert that the RMS and spectrum values for that block stay finite and match the signal with silence in that spot.